The sequencer settings panels each style their labels and drop-down lists by hand. MidiTrigPanel has its own private label helper, the normal scale panel has a private list helper, and the octave/swing, transposer, control and scaler panels repeat the same setter calls inline. The copies can drift apart, and a look change then has to be made in many places. All of these panels should share one styling routine for labels and one for lists, with exactly the appearance they have today.

Right now MidiTrigPanel.cpp declares a file-local styleLabel inside an anonymous namespace. It sets the text without notification, attaches the look-and-feel, makes the label non-editable, and sets the justification plus the background and text colours. The other sequencer panels do the same sequence inline. The list setup is duplicated the same way. It sets the tooltip, name, look-and-feel, non-editable text, centred-left justification and scroll-wheel support, plus fixed text (0xffdddddd) and outline (0xff505050) colours and a caller-supplied background. The cause is simply that each panel grew its own copy.

I'll add a SeqSettingsStyling header under pages/sequencer with styleLabel and styleList. The styleLabel signature will match MidiTrigPanel's local helper, so its call sites only gain a namespace prefix. The scale panel's setUpList also appends items, but not every list gets its items the same way. Channel numbers and the order options are added one at a time. So styleList will handle appearance only, and the scale panel will call addItemList itself after it. Per-panel extras stay where they are, such as the transposer's setInterceptsMouseClicks(false, false) on note labels and addListener on the channel list.

The edge to watch is preserving exact values: transparent backgrounds, the scaler title using titleStyle and theme->colour (9), and each label's text colour. The call sites now dereference the style holder with * instead of .get(), so I need to check that this gives the same LookAndFeel reference. A test, or a quick visual check, should confirm that each label's text, justification and colours, and each list's name, tooltip and colours, are unchanged.